When `tickora synth` cannot finish writing its capture, it says only "could not write the whole capture" and does not give the cause, such as a full disk or a write error. Each command also prints and exits its own way. Synth should report why the write failed, and it should fail in the same way as the other commands.

Right now synth handles both failures by hand. When `writer.open` fails, it prints "tickora synth: " followed by the error and throws `CLI::RuntimeError(1)`. When `writer.close()` returns false, it prints the output path with "could not write the whole capture" and throws again. The close failure loses the underlying reason, which `CaptureWriter` probably knows. The other commands (codes, decode, replay) are moving to one shared `fail(command, message)` helper. So I'll call `fail("tickora synth", ...)` for both failures. For the close case I'll format the message as the path, then "could not write the whole capture: ", then `writer.error()`.

The capture header also moves to `capture/capture.h`, so the include has to follow it. I'll need to confirm that `CaptureWriter` exposes `error()` and that it gives something useful after a short write. The exit status should stay the same, but I should check which status `fail` throws. A test should point synth at an output path that can't be written and check the message and the nonzero exit. If possible, it should also force a short write and check that the reason appears after the colon.